When vesk-host's loader sets a parameter on a CLAP instance that is active, the value probably only reaches the plugin if a process block runs before the instance is stopped. If stop comes first, the change seems to be lost and the plugin reports the old value. A value set while the instance is inactive should keep arriving at once. A value set while active should arrive with the next block or, failing that, at deactivation.

As I understand the loader, setParameter does one of two things. On an inactive instance it delivers the value straight away, presumably through the params flush, and get_value reflects it at once. On an active instance it queues the change as an input event for the next process call. The gap is the queue itself. If stop is called with no process call in between, nothing drains it, so the plugin never sees the value. It could even leak into a later activation as a stale event. I can't simply make setParameter flush immediately while active. CLAP reserves main-thread flush for when the plugin is not active, and while it is active parameter changes have to go through process or the audio thread. So the right place is stop: after deactivating, hand any still-pending changes to the plugin through a flush, then clear the queue. A block that already consumed the events must leave nothing behind, or the flush would replay old values.

The test should cover all three paths against get_value, comparing exactly with normalizedToPlain. It first sets a value while inactive. Then, on a fresh start each time, it runs one round where the value is set, a 64-sample stereo block is processed and the value is checked both before and after stop. A second round sets the value and stops with no block, checking only after stop. The two rounds use different values so a stale result cannot pass by accident.